The marquee test for left-scrolling steps is hard to read and brittle. It checks where the green text lands and then asserts the offset after every single timer tick until just before the wrap. The test should drive those ticks compactly and check only the offset that matters before the wrap.

At the moment the test checks the red and green ink columns at offset 155. It then loops from i = 32 up to (plain + width) / 5, firing the timer and asserting ScrollOffset() == 5 * i on each pass. Only after that does it check that the next tick wraps to 0. The per-step asserts mostly repeat what earlier parts of the test already cover. The green column check depends on Advance("RED") plus a 5-pixel gap, which ties it to layout details that this test is not about. I drop that check and keep the red one.

I want to replace the loop with a call to Steps((plain + width) / 5 - 32), which fires the same number of ticks. I probably need to add that helper to the fixture if it isn't there already. After it runs, the test should assert one offset, plain + width - 5. That is right if plain + width is a multiple of 5, and I still need to confirm that. The wrap-to-0 check stays as it is.